On desktops with a dark colour scheme, or where a theme tool such as qt6ct is in use, the program does not keep its own look. The theme's colours show through in menus, labels, lists, edits and other controls. A font the theme sets after start-up replaces the skin's 8-point Tahoma, even though every window is laid out in pixels for that font. Switching the desktop scheme while the program runs breaks it again. The skin's light colours and font should hold from start to finish. The number buttons can now take keyboard focus, so a focused one also needs a clear mark.

Today applyStyle does three things. It switches to Fusion, sets tahomaFont(8) and installs the style sheet. It never sets a palette. Whatever colours Fusion or the platform theme supply are what the windows use, apart from the few spots the style sheet colours itself. The chart beside the tables goes further and paints hard-coded white and greys. Those clash with everything around it once the theme's colours win. I am moving the chart onto palette roles, so the palette I define here must carry sensible Base, Dark, Midlight, Text and Shadow colours for it.

There are two causes. First, a platform theme can register palettes for individual widget classes, and those override the application palette. Setting the application palette alone therefore leaves menus, item views, line edits, tab bars and similar controls in the theme's colours. Second, themes act after start-up. qt6ct applies its font once the event loop runs, and a desktop pushes new colours when the user changes scheme. Anything set only in applyStyle is lost at that point.

I will build one complete skinPalette from the existing colours namespace. Active and Inactive share a colour, and Disabled gets a greyed one. I set it as the application palette and also for each class name a theme is likely to target, and I do this after setStyle, since the style may install a palette of its own. Accent exists only from Qt 6.6, so it needs a version guard. I could instead write every colour into the style sheet. That would mean chasing each control type and every custom-painted widget, while the palette reaches them all, including the chart.

To keep the skin in place, I will install an event filter on the application object. On ApplicationPaletteChange it puts the skin palette back. On ApplicationFontChange it restores tahomaFont(8) if the font differs. The filter's own setPalette and setFont calls raise the same events again. A restoring_ flag stops that re-entry, and comparing before setting avoids needless changes that would only trigger more events. applyStyle may well be called more than once, for example from tests. The filter object therefore gets an object name, and I install it only if no direct child of the application has that name, so there is never a second keeper.

The number buttons used to be NoFocus. They now take keyboard focus, with arrow keys and space. Under the style sheet the Fusion focus frame is not reliable, so I will add a 2px blue border for QPushButton[level]:focus. It sits after the hover rule and in the same colour family.

Tests should show several things. After applyStyle, the application palette and the palette of each listed class such as QMenu or QLineEdit equal skinPalette. Setting a dark palette on the application, or on one of those classes through the application, puts the skin back. Setting another application font restores Tahoma 8. Calling applyStyle twice leaves exactly one keeper. A disabled widget should probably be checked to read greyedInk as its text colour. The chart test, if there is one, can check that its background follows QPalette::Base.